Several of our C++ extension sources each carry their own private helper for calling a Python method by name, and open-code the same iterate-and-check-for-errors loop again and again. The copies have drifted: argument order differs between files, one builds a fixed two-slot stack, another supports keyword names, and the iteration loops end with a hand-written error check that is easy to forget. This file should stop keeping its own copies and use one consistent set shared by all modules. Python-visible results and raised errors must stay exactly as they are.

Right now this file defines its own `call_method(name, self, arg)`. It puts exactly two objects on a stack and calls `PyObject_VectorcallMethod` with a count of 2 and no offset flag. `add_pieces` uses it for `split` and for the two `strip` calls. All three functions walk iterables by hand: `PyObject_GetIter`, a `while` over `PyIter_Next` into a stolen `Ref`, and a trailing `if (PyErr_Occurred()) throw Error();`. `remove_dups_from_multiple_nargs_list` nests two of these loops, so it carries that trailing check twice, and the inner loop skips unwanted items with `continue`. Nothing here is broken. It is the same boilerplate the other modules have, and each of them also keeps its own `call_method`: one takes the object before the name and accepts kwnames, and two set `PY_VECTORCALL_ARGUMENTS_OFFSET`.

The plan is to drop the private copies and call the project-wide helpers. `call_method` takes the method name first and then an initializer list whose first element is `self`, so `split` becomes `call_method(st.split.get(), {itemstr, st.blank.get()})` and the strips take the same shape. Every loop becomes `for_each(iterable, lambda)`. The copy of `for_each` that is going away elsewhere raises when iteration fails, and it fast-paths exact lists and tuples. That fast path suits this file, because `split` returns a list and `nargs_list` is probably often a list too. I still need to check that the shared version keeps those properties, especially holding a reference to each borrowed list item while the callback runs. `PyDict_Contains` and `PyObject_IsTrue` can run arbitrary Python code, and that code could mutate the container mid-walk.

I could have kept a thin local wrapper, or just swapped arguments in place. But the reason for this work is that every module spells the same idea differently, so the shared signature should be used directly. Inside the lambdas `continue` has to become `return`, which only ends the current item. In `add_pieces` the falsy-piece skip and in the inner dedup loop the already-seen skip must keep exactly that meaning. Errors raised inside the lambdas go through `check`, and the thrown `Error` has to pass cleanly through `for_each` and any nested `for_each`. Because the items are `Ref`s on the C++ side, unwinding still releases them.

The outcome should not change. `expand_nargs_list` still returns a falsy `nargs_list` untouched, collects pieces into a set, and returns `PySequence_List` of it. `remove_dups` still drops empty inner lists and returns `[[]]` when nothing survives. The other modules get the same treatment: `compile` and `regex_truth` switch to the name-first form, and the `for_items` callers pass `st.n_items.get()` instead of the state. That is outside this file, but it means the shared header has to be included everywhere these helpers were local.

Tests should pin down the behaviour, not the structure. For `expand_nargs_list`, cover a string containing repeated spaces and quoted pieces like `"a"` and `'b'`, empty strings inside the list, and a falsy list returned as-is. For `remove_dups_from_multiple_nargs_list`, cover nested lists, tuples and generators as inner iterables, duplicates spread across groups, and an input where every group ends up empty. Also cover a generator that raises partway through, to confirm the exception still reaches Python unchanged.